Saving an opaque capture as PNG reads every pixel twice: once to check that nothing is translucent, then again to encode it. On large screenshots this adds time to every save. Saves should be quicker, with the same files and translucent images still keeping their alpha.

Today `imageEncoder::encode` calls `pngWriter::isOpaque` over the whole bitmap and only then hands it to `pngWriter::encodeOpaque`. The encoder's filter pass already reads each pixel to convert it to RGB. So the pixel encoder can note any pixel that is not fully opaque as it goes, stop, and return nothing. I can then call `encodeOpaque` first and drop the separate scan on the common path.

`encodeOpaque` also declines images tagged with a colour space, empty ones and non-32-bit ones. When it returns nothing, I still call `isOpaque` to decide whether Qt gets an RGB888 conversion or the bitmap as it is. That keeps the fallback's output the same. A translucent image now costs a partial encode before falling back, which seems acceptable.

Tests should check that opaque images still round-trip pixel for pixel. They should also check that a translucent pixel deep inside a tall, multi-strip image makes the quick encoder decline.